Several users can share one data folder, but the table cursor does not account for that. Posting an edited record can silently overwrite a change another user saved in the meantime. Editing can start from a copy of the row that was read long ago. Choosing a free record number and saving it are separate steps, so two users can end up with the same number. Filters must be written as `Field = "value"` text, so values with quotes, backslashes or line breaks are a problem. The goal is for a post never to overwrite someone else's change, and for the user to get a clear, distinguishable error instead.

Today `edit()` calls `loadRow()` and copies the cached `m_row` into `m_buffer`. That cache is whatever this cursor last read, which may be well out of date. `post()` is documented only as writing at once and leaving the cursor on the written row. Nothing records what the row looked like when the edit began, so the cursor cannot tell whether someone else changed or deleted it. Two users editing the same part therefore end with the last writer winning, and nobody is told.

My plan starts with `edit()`. It will read the row afresh with a small `readRow()` helper. If the row is gone, it throws a `DbError` of kind Deleted. If the fresh copy differs from the cache, it drops the window cache and notifies observers so the screen shows the real values. The fresh copy becomes both `m_buffer` and a new `m_original`. A parallel `m_edited` vector marks which fields the user has set, and `storeField` has to flip that flag. At post time the row in the file is compared with `m_original`. If they differ, post raises Kind::Changed, or Kind::Deleted if the row vanished, and the cursor stays in Edit with everything typed intact. I compare the whole row rather than only the edited fields, because the user decided on their edits while looking at the other fields too. `reloadKeepingEdits()` then lets the caller re-read the row and lay the edited fields back on top, so a deliberate second post writes them over what the user now sees. `refreshRow()` gives the browse state the same fresh read. `editedFields()` and `originalValue()` expose this state to callers.

Record numbers need more than conflict detection. The record directory currently walks a shadow cursor with `locate` until a number is free and only then posts, and another user can take that number in between. I will add a `post` overload that runs a caller's callback and the write inside one write transaction over the cursor's file plus any extra files. Any error, whether from the callback or from a unique order raising Duplicate, undoes everything and leaves the edit as it was. This does not fit a cursor holding its file exclusively, so the documentation says so. Internally, `writeBuffer` and `finishPost` split the write from the cursor bookkeeping, so both post paths share them. With `originalValue()` available, `storedNumber()` in the directory no longer needs the shadow cursor to learn the number as read.

The filter changes from parsed text to data. Field and value are stored as given, with `m_filterValue` becoming a QVariant. Matching goes through `filterStored()`, so texts compare without trailing blanks, just as fixed-width fields are stored. An empty value matches rows where the field is empty, which in storage means null. The text form is still accepted, with a doubled quotation mark meaning one quote inside the value. `filter()` rebuilds that text on demand, so `m_filterText` goes away.

Some edge cases need care. `append()` must clear `m_original` and reset `m_edited`. `originalValue()` outside an edit returns the current value. A post of a new row has nothing to compare against and can only fail on a duplicate key. A failed transactional post must not leave the buffer or the state half-updated.

Tests should use two connections on one temporary folder. They should pin down that:
- an edit followed by another user's post makes this post fail with Changed;
- the cursor keeps its typed values after that failure, and a reload followed by a second post succeeds;
- a row deleted by the other user gives Deleted both on `edit()` and on `post()`;
- a duplicate number gives Duplicate;
- an error inside the callback rolls back the callback's own writes too;
- filter values containing quotes, backslashes and line breaks match literally, and trailing blanks and empty values behave as described.